Several screen fields in the screen set are named after their catalogue tags (botBar1/2/3, cmdBar2, basePopup2, and so on), so they say nothing about what they are. On top of that, the same "refresh docked panels" loop appears in three pop-ups. Rename the fields to say what each screen does, and have the pop-ups share one refresh instead of keeping three copies.

Today DockHost maps dock levels 1–3 to botBar1, botBar2 and botBar3. Those names hide two facts: these are the levels of one dock, and the second and third both come from the BOTBAR2 catalogue tag. I rename them dockLevel1/2/3 and keep the tag strings and level numbers as they are, so nothing changes at runtime. The same pass gives other tag-named fields meaningful names, for example speedBar, mailBar and baseClassSheet. DockInBotbar2 and DockInSecondBotbar2 keep their names and point at the new fields. Every caller has to follow the new names: GraphPopup, the research code, and the screen-set order test.

SiloPopup::Close, BasePopup::Close and MissileStockPopup::OnCommand each run the same loop over levels 2 and 3. The loop stops at the first missing or hidden dock, so level 3 is never refreshed when level 2 is hidden. It refreshes hostedScreen only when one is set. I put this loop in one helper next to DockHost, where the knowledge about dock levels already lives, and keep the early break exactly as it is. A test should check that the dock levels are still built in order 1, 2, 3, and that a hidden level 2 means level 3 is not refreshed.